Negative values on the DAC ANVIL and DAC PLATE cards are meant to stand for values not given, which the defaults fill in. Today they stop the run at the card as fatal errors, so inputs that rely on this convention fail. Such values should be accepted, and only a thickness that the cell still uses and that is still negative once the defaults are applied should stop the run, naming the card and the value.

In `READ_CRYSTAL_DATA`, a DAC of type 5 returns early, since the user's curve or table replaces the anvil cards. Every other type goes on to `check_anvils_and_plates`, which compares `TDIAMOND` against `kThinAnvil` but never looks for a negative thickness. Negatives are refused only when the card is read, and the card cannot know whether a default will later replace the value. `dac_defaults`, for example, copies `TBERYL[0]` into `TBERYL[1]` when the second is below `kNoPlate`. I am relaxing the card readers, so the sign check has to run after the defaults. It belongs just before `check_anvils_and_plates`, and the run should return if the check fails, so that no further anvil messages follow a fatal one.

Both anvil thicknesses are always checked with `input::not_negative`. A plate is checked only when its `MU_BE` is above 0. A plate without a coefficient is not there, so its thickness does not matter, and `DAC PLATE -1 0.047` must load cleanly. Type 5 never reaches the check, so `DAC ANVIL -1.6` under a user curve passes. Tests should pin these cases down. They should also cover a negative first anvil, which gives "NEGATIVE ANVIL THICKNESS ON DAC ANVIL CARD: -1.6 MM". A further case is a second plate that copies a negative first thickness and has its own coefficient, which gives the -1 MM plate message.